Serial users lack basic tooling in the terminal. There is no way to see the raw bytes a device sends, and no way to send exact bytes that cannot be typed. Ports also have to be picked by COM number, not by a device path. Each terminal tab should offer a switchable hex view of what it received, and the chat pane should offer a way to send hex bytes. Sessions should also get a Serial menu that shows up once a session is open. Without these, debugging serial hardware means leaving the application.

Today the tab context menu in main_frame_test lists Stop Script, a separator, &Transfer, a separator, then Session Options. The menu bar for an open session reads &File, &Edit, &View, &Transfer, &Options, &Window, &Help. I am adding a &Serial top-level menu between &Transfer and &Options. The tab/caption context menu gets a &Serial submenu and a He&x View toggle after &Transfer. The test's expected lists must follow that exact order, including the accelerators, because the test compares titles literally. The hex view itself is tested elsewhere, against its own byte output.

The chat pane also gains a Send hex field. Building its row probably means wrapping the chat editor in a container widget, so the dock's widget() is no longer the editor itself. The detach-and-dock-back test currently compares chat_pane.widget() to chat directly. That would break for a layout reason that has nothing to do with what the test means. I'll loosen it to check that the dock's widget is an ancestor of the chat editor. The test still proves the editor survives a float and re-dock with its draft text intact, and it no longer depends on the exact widget tree. The tracer and tabification checks stay as they are.